Three test suites (global coefficients, hinge moment rows, pressure adjust) each build the same "unready" aero model by hand and spell out the same refusal messages as literals. When a message's wording changes, every copy has to be found and edited. The suites should share one definition of the unready model and of its expected message, so they stay consistent.

Each of the three tests loops over a `boxes` flag. In every loop body it copies the ready model, points `model.ui` at the test UI, clears `model.boxes` unless boxes are kept, and zeroes every entry of `unitCp`. It then compares the command's message against one of two literals: "The model has no unit-case pressures: generate or read the AIC on the AeroModel tab first." or "Read an aerodynamic model first.". The literals are split across string pieces at different places in each file, which makes them easy to get out of sync. I'll move both pieces into the shared testing_support header beside `setColumn`. One helper takes the ready model, the keep-boxes flag and the `CoreUi`, and returns the stripped copy. The other returns the message for the flag. That header needs `<string>`.

The helper returns by value, so each test can still adjust the copy afterwards, for example setting `correctionFactors[0][0]`. The pressure-adjust test resets `ui` after building the model, which is fine because the helper only stores the pointer. The assertions stay as they are: exactly one message, the caption, and the untouched state. Only their source changes.